The header comment on boot-option parsing says a description without its terminator never matches. The intended contract is different: a description matches when the text's characters lie inside the option, with or without a terminator. The comment should state this exactly, while reads stay within the buffer.

The comment above the load-option helpers lumps three cases together as "no match": a description without its terminator, a bad node, and a path without an end node. That blurs two separate walks. The description prefix test only has to find the text's characters inside the option, so a missing terminator should not stop a match. The device path starts after the terminator, so an option without one simply has no path. I still need to check that DescriptionStartsWith's body agrees with this. I'll add a short note beside it saying the terminator need not lie inside the option.

I'll rewrite the comment so it keeps the size bound and separates the two walks. I'll add a table test pinning down the cases. Matches: the exact text with data ending there, a longer description, a trailing odd byte, and a PXE text. Non-matches: one character short, and a zero inside the text. Finally, the hard-drive scan should find a path only after a terminated description.